The "ignore serial numbers" setting is supposed to take effect only at the next start. Today it is fixed only when the first scan happens, which comes seconds after start. A click made before that scan therefore changes how devices are keyed in the current run. The setting should be fixed when the program starts, so the current run always keeps the keying it began with.

Today the manager keeps a reference to ProgramSettings and an optional bool. IgnoringSerialNumbers fills that bool the first time KeyOf or AddInterface asks for it. Any click on the option before that first call is picked up by the current run. That breaks the promise that a change waits for the next start. I will read the value in the constructor into a const bool instead, and drop the optional, the settings_ member and the helper. The dialog currently calls program_.Load() inside its constructor body, which runs after m_manager is built. So settings must already be loaded when they reach the manager. I'll have ProgramSettings::Load return *this so the initializer can pass program.Load() straight in, and note this precondition on the constructor.

A test should build a manager with one device present, then set ignoreSerialNumbers, then refresh. The key should still be the device's serial number.